The editor window and the MIDI device window still talk to the user through prompt code that belongs only to the UI layer. It has its own icon type and a message call that takes the text before the title, and its save dialog call has a vague name. Other desktop code needs the same dialogs, so both windows should use the one shared desktop prompts interface. Messages there take the title first and allow information and warning levels. The name of the save call should say that the name is used as typed, with no overwrite question. Every message a user sees must keep its current wording, title and icon.

Right now `Form1` and `MidDev` take a `UserPrompts&` and call `prompts_.message(text, title, MessageIcon::…)`. `Form1::CheckSum` asks for a file name through `prompts_.saveFile(title, filter)`. The desktop layer already supplies `LeaveOutOfAccessibleTree` and `SetAccessibleRole` to these windows. The prompts are the part still kept in the UI layer. I want both windows to depend on `desktop::Prompts` and its nested `Severity`, so there is one prompts interface and the UI code stops keeping its own copy.

I could keep `UserPrompts` as a thin adapter over the desktop one, but that leaves two interfaces with opposite argument orders side by side. That is exactly how arguments end up in the wrong slots. So I will switch the constructors to `desktop::Prompts&` and add a `Severity` alias next to the existing using-declarations, which keeps each call short. `Severity::None` and `Severity::Critical` cover every message these windows show today. Information and Warning exist for other callers.

The risky part is the argument order. `message` now takes the title, then the text, then the severity. Title and text are both `QString`, so the compiler will not notice a call left in the old order. I have to go through each call by hand. That includes the refused load ("File Exceeds Single Kit" / "File needs to be Spilt."), the save confirmation ("Save Complete" / "Saved Complete.") and the critical "Invalid File" box. It also includes every `fileFailure(...)` message that uses `AppTitle`. The split result needs care: its title is a ternary between "Done" and `AppTitle`, and that ternary now moves to the first slot, with `outcome.message()` second. The MIDI error paths (`SendKit`, `sendFailure`, `MidiErr`) and the `midiOutGetDevCaps` error in `MidDev::Form_Load` follow the same pattern. The text itself must not change. That includes the odd "\r\n" in `MidiErr` and the existing spelling mistakes, which users may already know.

For the save dialog I will call `saveFileAsTypedNoConfirm`. The old name `saveFile` hid two behaviours that `Form1` relies on: the name the user typed is used exactly as typed, and an existing file is replaced without the dialog asking first. `TrueSave` and the Form1 tests probably depend on both. The checksum is still stored before the dialog opens, so cancelling keeps it. The empty-or-missing check on the result stays as it is.

Several other things change with this. The Qt implementation and its test move under `desktop`. The message-box test gains rows for Information and Warning, checks that each severity maps to the matching `QMessageBox` icon, and makes sure the text is still shown as plain text. The fake prompts used by the Form1 tests need `severity` in place of `icon` on recorded messages. Their open and save records are renamed to `openFileCalls`, `saveAsTypedAnswers` and `saveAsTypedCalls`. Whatever builds `Form1` and `MidDev` in the application also needs a look, so it passes the desktop prompts object.

The tests have to catch a swapped argument. `messagesEqual` keeps its (text, title, severity) order, and the fake records text and title as separate fields. So the Form1 tests check that "File needs to be Spilt." lands as the text with "File Exceeds Single Kit" as the title, and "Saved Complete." with "Save Complete", each with `Severity::None`. A call left in the old order would fail those checks. Save As should still record exactly one call to the typed-name dialog, and a plain Save should record none.